Parts of the source do not match the project's formatter settings. Some lines run past the column limit, calls wrap in inconsistent ways, and trailing comments are aligned unevenly. When someone runs the formatter, unrelated lines change, which clutters review and makes the format check noisy. The tree should be reformatted to the configured style with no change in behaviour.

In the resampler, two statements are laid out differently from what the formatter produces. The first is the tap estimate in the arbitrary-ratio branch, where the arguments to estimate_req_filter_len are wrapped onto a continuation line. The second is the out.resize call in process, which nests the ceil of src.size() times client_rate over receiver_rate inside a static_cast and then adds 4. I am only re-laying these out. The expression order, the casts and the +4 slack all stay the same. That matters because the output sizing decides how much room resamp_crcf_execute_block gets to write into. Rewriting the arithmetic, for example hoisting the estimate into a named variable, would be a logic change, and I want none of that in this change.

The same pass also touches other files: long one-line loops, lambdas and ifs get broken up, single-line if/else chains are expanded, and trailing comments are realigned. No behaviour changes anywhere, so no new test is needed. The existing tests should pass untouched, and running the formatter again should report nothing to change.